The end-to-end probe program can open a modal dialog and a light-dismiss popup, but it cannot exercise menus. That leaves context menus and menu keyboard handling with no Xvfb coverage. One case matters most: a right click on the main window opens a menu in a separate popup window, and then the main window lets go of the pointer at the end of that press. On GTK this may drop the grab the menu has just taken. The probe should let the test scripts open menus by key and by right click, and the menu's pointer grab should survive.

Today the probe's main window is a TracingPanel. It traces pointer downs and routes keys to OnMainKey. D, P, F, C and Q each do something there, and any other key falls to the default branch, which returns false. A press gets traced and nothing else happens, so a right click cannot open anything. I am putting the menu behaviour in a separate MenuProbe in its own header, so the probe file stays small. Keys the probe does not use go to menus_.OnKey(event.key) in the default branch. I am giving TracingPanel an onPress callback, and on a right button it calls menus_.OnRightClick with main_.WindowToScreen(event.position). The menu is its own window, so it needs screen coordinates. menus_ is declared after main_ and takes main_ in its constructor, and that declaration order matters. The comment at the top of the file should point to the header for these keys.

Driving a real context menu brings out a GTK grab problem. The menu window takes the seat grab with gdk_seat_grab. When the press that opened it ends, the main window calls Ungrab. GtkNativeWindow::Ungrab checks only its own grabbed flag, and GDK reports the takeover later as a grab-broken event. So the main window still believes it holds the grab and calls gdk_seat_ungrab, which releases the menu's grab. The main window may also call Grab again and take the pointer back. I am adding a process-wide grabHolder. Grab sets it and clears the previous holder's flag. Ungrab releases the seat only if this window is the holder. A non-popup window may not grab while a popup holds the pointer. OnGrabBroken and ReleaseResources also clear grabHolder, so it cannot point at a dead window.

I could instead have the menu re-grab after the owner's release, or stop the owner from capturing on a right press. But that would leave a shared seat with stale per-window flags, and other drop-downs would hit the same race. Fixing ownership at the native layer covers menus and lists alike.

The tests should cover these cases. A right click opens the menu at the click point. The menu keeps light-dismiss behaviour after the button is released: an outside click closes it, and it is not dropped at once. A popup replacing another popup still takes the grab. Destroying the holder leaves no stale grabHolder. The menu keys should also be checked not to shadow D, P, F, C or Q.